When text is set entirely in capitals, as in old records, mainframe exports or headings, known abbreviations stop being recognised. "MR. SMITH MET DR. JONES" is cut into sentences after "MR." and "DR.", and Polish "PROF. NOWAK UR. W 1950 R." breaks the same way, so it reads aloud in choppy fragments. Capitalised abbreviations should be treated like their dictionary forms when the following word is also in capitals. Mixed-case text must keep its current splits, so "Wszystko OK. Jutro wrócę." still ends after "OK.".

Today `SentenceRules::Continues` handles an ordinary word by checking `m_MaxLength`, probing the bit filter for the last unit and length, and calling `Find`. If that fails and the word starts with a capital, it lowercases only the first unit and calls `Find` again, without going back through the filter. That covers "Mr." at the start of a sentence. "MR." becomes "mR." and misses, and "DR." misses the same way, so the dot ends a sentence.

I plan to fold the filter check and `Find` into one small lookup closure and use it for every candidate. When the word has no lowercase units at all, I also try the fully lowercased form ("mr", "ul") and then the form with the first letter kept as a capital ("Mr", "Prof"). This extra step runs only if the word after the dot starts with a digit, or with a capital that is not followed by a lowercase letter. A small helper skips non-word units to find that next word. Without this check, "OK. Jutro" would match a dictionary "ok." and swallow a real sentence end. Single-letter words like "R." and initials such as "J." already go through the initials path, so they are unaffected.

Edge cases: the next word is missing at the end of the text, and the helper returns false. A next word like "W" followed by a space counts as capitals. A numeral after "NO." counts as well. Tests should check an English all-caps passage with "MR.", "DR.", "NO. 10" and "ETC.", and confirm that "THEN THEY LEFT. NO. HE DID NOT." still splits. They should also cover Polish "PROF.", "UR." and "R." next to "OK. Jutro", plus an end-to-end read of EBCDIC capitals.